When a save or print fails, for example on the completed-exercises form, the only message box we can show is an information box. A failure then looks like an ordinary notice. Failures should carry the error icon so users see at once that something went wrong.

At present the Dialogs layer offers only information and question. The Qt provider's information maps to QMessageBox::information with an Ok button. Callers that need to report a failure, such as the save path on the new exercises form, have nothing better than an information box. I'll add an error call next to information. It logs through lcForms the same way and forwards to the current provider with kTitle. The Qt provider overrides it with QMessageBox::critical and Ok.

I could make error pure virtual on Provider, but that would break every existing provider, including scripted test providers. So the base class falls back to information, and those providers keep working and record the text as before. The header needs the new free function declared. A test should check that Dialogs::error reaches the provider's error path, and that a provider which doesn't override it still receives the text through information.